The file list and the folder list can each move themselves to another folder, apart from the main window's model, so one part can end up on a different folder from the others. Folder changes should go through the main window only, so every part switches together or none does.

Today FileListModel keeps both folder_ and names_. Its SetFolder resolves the path against folder_, does nothing if the result is the same folder, and reads the new names before storing anything, so a failed read leaves the list as it was. FolderListModel has the same kind of ChangeFolder, which also calls its listeners. The main window model already switches every part together on a folder scan, so these setters are a second way to move and can let one part drift alone. I will make the file list a plain snapshot: it is built from FolderText(folder), keeps only names_, and has no SetFolder. The Folder accessor and the utility include go with it. I will also drop ChangeFolder and AddChangeListener from FolderListModel.

Callers of the dropped members still need a look. The volume chooser test should build a fresh FolderListModel and tell the chooser itself, the way the main window does. Because the file list no longer checks for the same folder, that check belongs in OpenFolder, so its test should confirm that an empty path, ".", and "../inner/" all leave the model unchanged. The file list tests should pin that an unreadable folder makes the constructor throw EInOutError. A missing folder should give io_code::kFileNotFound and a path to a file should give io_code::kPathNotFound. They should also pin that an empty folder gives no names.